Whether a shortcut belongs to the product is decided by checking that its target lies below the product's folder. Today that check reads the path text only. Windows resolves a path before opening it and drops a final segment's trailing blanks and dots, so a target like "C:\App\.. " can pass the check yet name no file below C:\App. The check should judge the path as Windows resolves it.

LiesBelow runs NormalPath over the path and the folder, appends a delimiter to the folder, and compares prefixes while ignoring A-Z case. NormalPath works only on text, so a segment such as ".. " or " ." is probably kept as an ordinary name below the folder. Windows trims those characters before it opens the path, and what it opens is what counts. I could teach NormalPath Windows' trimming rules, but NormalPath is portable and those rules are subtle. So I'll add SystemFullPath: on Windows it calls GetFullPathNameW for a path that names its drive or share and returns any other path unchanged, and on POSIX it returns the path. It yields nothing when the system cannot resolve the path. LiesBelow resolves both arguments first and returns false if either fails. Its parameters become const std::string&, and the header needs <optional>.

Relative paths stay unresolved so that no current folder leaks in, and "App\x.exe" therefore is not below "C:\App\". The Windows-only test should pin down these cases. "C:\App\.. " and "C:\App\ ." are false. "C:\App\x\.. ", "x.exe " and "x.exe." are true. The ".." forms count inside the folder but not above it. It should also check that "..\x" passes through SystemFullPath unchanged.